Several modules carry their own small copies of ASCII helpers: lower-casing, whitespace tests, UTF-8 views and dict lookups. The copies drift apart and repeat work. The token extractor's private ASCII lower-casing should use the shared text helpers so every module behaves the same.

In the token extractor, a file-local ascii_lower_append pushes each byte onto the output. It adds 32 when is_upper says the byte is upper case. Its one caller is the loop over ASCII identifier runs of at least 4 bytes. That loop clears `lowered`, appends the lowered identifier, and adds it to the set. The same idea is already repeated in other places: the graph key code writes its own `'A'..'Z'` check, and the code module has ascii_lower_into. So I am folding all of these into shared helpers in text, which that code probably reaches through text/bytes.hpp.

Here I delete the local function and call text::append_ascii_lower(lowered, ident) instead. It must keep the same contract: append, not replace, because the caller clears `lowered` first. It must also map only A–Z and pass every other byte through untouched. I still need to check that is_upper and the shared test agree on which bytes count as upper case. A test should pin down mixed-case identifiers, digits and underscores, and whether split sub-tokens keep their original case.